Operator code 13 ("set all joints to zero") goes ahead no matter what state the robot is in. It runs even while the E-Stop is latched or the drives are enabled, and the operator layer then always follows it with a Reset, which can release a latched E-Stop. Zeroing should be refused in either of those states, with a clear log line giving the reason. Callers must be able to tell that a refusal happened, so a refused zeroing leaves the robot exactly as it was and is not followed by a reset.

Today RobotMaster's ResetAllJointsToZero returns nothing. The existing test has to set motorsEnabled to true before calling it, which suggests the routine copes with any drive state. The sequence it sends is EnableMotors, then SetToZeroPos for each of the 9 joints, with the drives left disabled at the end. OperatorCommands::Execute handles code 13 by calling robot.ResetAllJointsToZero() and then robot.Reset() with no condition. So the following Reset runs even when zeroing makes no sense, and with a latched E-Stop that Reset would clear the latch.

I'll make ResetAllJointsToZero return bool, with false meaning refused and the refusal logged. It refuses when the E-Stop is latched, logging "RobotMaster: Set joints to zero requested but E-Stop detected". It refuses when the drives are enabled, logging "...but drives enabled, disable them first". The E-Stop check comes first, so when both hold the E-Stop message wins. A refusal sends nothing, neither EnableMotors nor SetToZeroPos, and leaves motorsEnabled as it was. The OperatorRobot interface, its forwarding adapter and the fake in the operator-code tests all change signature. Code 13 becomes "Reset only if zeroing was accepted". I could have the operator layer check state itself, but then the rule would sit in two places. Returning the verdict keeps the rule in RobotMaster.

For tests: the old master test drops its motorsEnabled setup and expects true. A new test loops over the three latched/enabled combinations. For each it expects false, the exact log line, no EnableMotors or SetToZeroPos calls, and an unchanged motorsEnabled; after the loop it clears the latch. An operator test sets zeroAccepted to false and checks that code 13 produces only ResetJog and ResetAllJointsToZero. The multi-thread drive sim test must now accept an empty frame set for a Zero span, since the drives may be enabled then.